If a sync run is killed after it marks the transaction file immutable, the file stays immutable. Later runs never clear that flag, even runs that find nothing new. Any later run should leave the transaction file mutable again, whatever the previous run left behind.

Today SyncRun keeps a m_protected flag. protectTransactionFile sets it just before it makes m_tf Immutable, and the destructor clears the attribute only when the flag is set. That cleanup works within a single run. If the process dies between setting the attribute and destruction, though, the attribute stays on the file. The next run only clears it if it reaches protectTransactionFile again, and a run that finds no news probably returns before that point. So the stale immutable bit persists.

I could read the attribute on startup and clear it, but the destructor already does the clearing. I only need to widen its condition: clear Immutable whenever m_tf is open, and drop m_protected. Clearing an attribute that is not set should be harmless, but it is worth checking that changeAttributes behaves that way. The test should set Immutable on TF before an identical-content sync, then assert that the flag is gone afterwards and that nothing else changed.